The service-tools benchmarks measure only two things: reading the parameter list and reading a whole bench's parameter file. Firmware upgrade is not measured at all. We cannot tell how fast a firmware file is read and checked. We also cannot tell whether the host side of a full download (the simulator, the serial path and the upgrade state machine) adds real time compared with what the 19200 baud line itself costs. Add benchmarks that answer both questions. The download figure should be reported alongside the line time, so that it is obvious whether the host is the bottleneck.

Right now this benchmark file covers the parameter side only. It builds a bench's worth of parameter text and times BM_ReadParameterFile, reporting bytes processed. Nothing exercises the firmware path. That path has two parts: reading an S-record file line by line and checking each record, and then the download itself, where UpgradeMachine drives the requests on a TBench through a Link and a ComPort. I want one benchmark for each part.

For parsing, I need a realistic file without shipping a fixture. I'll generate S3 records in memory: 32 data bytes per line, four address bytes, a count byte of 32+4+1, and a checksum of 0xFF minus the low byte of the sum. Each line ends in CRLF. The data bytes come from a cheap deterministic formula on address and index. A 1 MB text is large enough to time in milliseconds. The loop should match how the download reads the file, using ReadFirmwareLine on a stream and then ParseSRecord with SRecordKind::S3. If any record comes back other than Valid, I call SkipWithError, because otherwise a broken generator would quietly benchmark the error path. I sum the data sizes and pass them to DoNotOptimize so the parse work is not optimised away. Bytes processed is the text size.

The download benchmark is the more useful one. I could measure the machine against mocked request callbacks, but that would leave out exactly the costs I care about: the simulator, the pty and the event loop. So I start a sim::SimServer with one bench in a temporary devices directory, point HALYARD_DEVICES at that directory, and open ComPort(1). I wire DataAvailable to link.PortDataAvailable(0), and hook UpgradeBusy and UpgradeReply into the machine. Qt needs a QCoreApplication, and another benchmark in the same process might already have created one. So I create one only when QCoreApplication::instance() is null, and keep static argc/argv alive for its lifetime.

A pty does not pace bytes the way a real 19200 baud line does, so raw wall time means little by itself. The idea is to count the wire bytes in each request callback and compute line time as bytes × 10 bits × 1000 / 19200 ms. Then I report host time and host time as a percentage of line time. The per-frame overheads I count are 4+4 for the simple commands and data plus 7+4 for each write. These are my estimate of request and reply framing and probably need checking against the framing code. The firmware is 64 KB of data, which comes to 2048 records of 80-character lines. That is long enough on the line to be meaningful while remaining a single iteration.

Edge cases. If the server fails to start or COM1 does not open, I skip with the error and return before the loop. If the machine reports a failure through its error callback, that becomes SkipWithError as well. The wait loop runs processEvents with WaitForMoreEvents at 50 ms slices, and it gives up after 600000 ms elapsed so that a hung download cannot hang the run. After each pass I call machine.Close(), and at the end I close the port and stop the server. Iterations(1) keeps the run to a single download.

The build for this target also needs the simulator, link, com-port, srecord and upgrade-machine sources linked in. That still needs a look in the build file. A sanity check is that every generated record parses as Valid, and that the download finishes well inside the time cap with host_share_pct reported.